Our single-instance handling trusts whoever is at the other end of its local socket. When the socket or its folder can be reached by another account, a process of that account can send open or activate requests that our running instance acts on. In the other direction, a later start of ours can connect to a listener someone else put at our socket's name and hand it the log's path, then quit. Only processes of the same user should be able to talk to each other this way. A start that finds a foreign listener should carry on as the only instance. A default socket name that would be too long for a socket path should not be used.

Today `SingleInstance` has a name. `start()` either returns `Start::OnlyInstance`, after which it listens and turns incoming lines into `openRequested` or `activationRequested`, or it finds a listener at that name, sends its request and returns `Start::HandedOver`. The safeguard that exists is about where the default name lies. `defaultNameLiesInAPrivateFolder` rejects a session folder that anybody may create files in. Once something is at the name, though, nothing asks who is behind the connection. File modes are weak ground. The socket file can be chmodded to 0777, and a folder shared by several accounts lets another user bind the name first.

So the check I want is on the peer itself, not on the path. On an accepted connection, the instance should ask the kernel for the peer's user id. On a mismatch it drops the connection without reading the request into a signal. When `start()` connects, it should ask the same question about the listening side before it writes a single byte. If the owner is someone else, it treats the name as unusable and carries on as `Start::OnlyInstance`. I prefer this to tightening permissions further, because a permission check races with whoever binds first and says nothing about the process that actually answers. The platform call for peer credentials differs between Linux and the BSDs, and that still needs a look in the implementation.

There are edge cases. The foreign request must not poison the running instance. After a rejected connection, a genuine second start of ours must still hand over and produce exactly one activation. On the client side "nothing sent" has to mean zero bytes, not a partial line, so the ownership check goes before any write. The peer's connection must also be closed promptly, or a client that reads until end of stream would hang. Separately, the default name may be built from a session folder whose path is too long for a socket address. Truncating it would point somewhere unintended, so a name that does not fit must count as not usable.

Tests need a second account, which only root can produce. Each new test skips unless `geteuid()` is 0 and forks a child that drops to uid and gid 65534 before running its body. The child exits with its own status code, and an exit code of 100 flags a failed drop. To let that user reach the socket, the temporary folder gets mode 0711 and a per-test subfolder gets mode 0777.

One test has the foreign child connect and send an open line, then wait for the close. The running instance must then emit no signal, and a same-user start afterwards must still hand over with one activation. The other test has the foreign child bind and listen at the name first and count every byte it receives until a pipe says the test is done. A start carrying a path must leave it with zero bytes and return `Start::OnlyInstance`. Pipes order the steps so that neither side races, and `waitpid` reaps the child. I also add a data row to the default-name test: a session folder of 100 characters, owner-only, that must still be rejected.

This sits beside the move of the debug log into the XDG state folder, where the file and its folder must not be open to others. Since a start may carry the log's path, keeping that path away from other users is part of the same concern.